Several benchmark cases each carry their own private copy of the same small helper that throws a StoreError when a condition fails. Many files also build the path to the program's database by hand, joining the application folder with "Dravolin.mdb". If the file name or the error behaviour ever changes, every copy has to be found and edited. I want one shared definition of each, used by all the benchmark cases, with no change to what the benchmarks measure or report.

In this file, ManyDocumentsCase has an anonymous-namespace require that throws StoreError with the given message when its condition is false. It also has a databaseFile helper that returns QDir(app).filePath("Dravolin.mdb"). runDrop, runAttachmentsTab and runSaveAs call these. The large-document case defines the same pair. The search, login and record-window cases, and the sorting/list case, repeat require. SearchCase, OfficeData::file and WindowCases::runStartup write the database path inline.

The fix is to pull the copies into shared code. The path belongs with the other file utilities, so I am adding a static database(app) to BenchFiles next to warm, syncFileSystem and size. That class already handles file paths for the benchmarks, and its implementation needs a QDir include. require goes into its own small header, "Require.h", which each case includes. That is simpler than putting an assertion-like helper inside BenchFiles, which is about files. I am keeping the name and signature of require, so call sites in this file stay unchanged apart from the include. The databaseFile call sites switch to BenchFiles::database. OfficeData and WindowCases need a BenchFiles.h include added. freshFolder stays local because only this case uses it.

Behaviour must stay identical. The path is still QDir(app).filePath("Dravolin.mdb"), and require still throws StoreError with the message unchanged. I still need to check that every file that used the local require now includes the new header, and that no leftover anonymous-namespace copy causes an ambiguous call. A quick check is that BenchFiles::database of a folder gives that folder joined with Dravolin.mdb. Beyond that, the benchmark cases should build and run as before.